The scripted fake mail server used in tests can only talk plain TCP. A script can send lines, expect lines, pause, close or go silent, but it cannot switch a connection to TLS partway through. Because of that, the client's STLS (POP3) and STARTTLS (IMAP/SMTP) paths have no test against a server that actually upgrades the connection. A script should be able to say "turn on TLS here, using this PEM certificate and key" and then carry on with the rest of its steps over the encrypted link once the handshake has finished.

Today FakeServer creates a plain QTcpServer that listens on localhost. Each accepted connection gets a Played record, and run() walks the Script's steps. A Step holds a Kind, a data buffer and a millisecond value, and the Kind switch covers Send, Expect, Pause, Close and Silent. Nothing in that path can upgrade the socket, because a QTcpSocket handed out by QTcpServer cannot begin a server-side handshake. So I need the accepted sockets to be QSslSocket from the start. The cleanest way is a small QTcpServer subclass that overrides incomingConnection, wraps the descriptor in a QSslSocket and adds it as a pending connection. Those sockets stay plain until asked, so scripts that never use TLS should behave as before.

On the script side I add a StartTls kind. The step needs the certificate and key paths, so Step gains two QString fields, and add() has to fill them in its aggregate initialisation. The builder sets them on the last step it appended. In run(), this step advances p.next first and then hands off and returns, so the script stops until the handshake is done. The handler casts the socket to QSslSocket and bails out if the cast fails. It loads the PEM certificate and key, tries the key as EC first and falls back to RSA, so test keys of either type work. It turns off peer verification, since the client presents no certificate, sets p.waiting, and then calls startServerEncryption. When encrypted fires, it clears waiting and resumes run(p).

Edge cases: any bytes the client sent in clear before the handshake must not count as script input after the upgrade, so I clear p.pending. The lambda captures p by reference, so Played probably needs a stable address for as long as the socket lives. I should check how Played records are stored. If the handshake fails, the script simply stalls. That is probably acceptable for a test double, but it is worth keeping in mind.

A test should drive a client through STLS or STARTTLS against a script that expects the command, replies OK, calls startTls with test PEM files, and then expects further commands. The test should check that the later Expect steps match over TLS, and that a script without TLS still passes unchanged.